The printed report of a dynamic test has only two parts: the graph and the data-point table. It says nothing about the transitions in the run. Today you have to get those from a separate analysis.

The report should also carry the transitions page. It would show the motor run time and then one row per transition. Each row gives the start, end, duration, ripple, slope, resistance before and after, whether the circuit opened, and the pass/fail judgement against the configured limits. The page should go on over further pages when the table is long, and it should appear even when there are no transitions. That way the print, the preview and the PDF all show the judged result.

Today `PlanPages` gives a dynamic test a Graph page and then the DataPoints pages, split by `frame.dataPointsPerPage`. A static test gets its readings and then one graph. `PageRole` knows only Graph, DataPoints and Readings. `PrintedReport` draws a page by its role through `DrawDataPoints`, `DrawReadings` and the header and footer helpers. Nothing in the printed path looks at transitions, even though the analysis of them exists elsewhere.

I'll add a Transitions role and plan it last for dynamic tests. The planner gets the transition count as a parameter. It could run the analysis itself, but it only plans from a frame and records, and the analysis needs the settings' threshold and limits. So `PrintedReport` runs the analysis once for the main record and holds the result as a `TransitionReport` member. It then hands the count to `PlanPages`, and the drawing reads the same report, so the planned pages and the drawn rows can't disagree.

For page fitting, the transitions table has a title line with the motor run time above its heading, plus a blank line. `MeasurePage` gets `transitionsPerPage` set to `dataPointsPerPage - 2`, with a floor of 1. The count goes through `std::max(0, …)` so a negative value can't break the split. Like every other table, the transitions table keeps a page even when it is empty, because the heading still shows.

`TransitionRowText` formats a row. It reuses the shared column definitions and `TransitionValues`, the same source the spreadsheet export will use, so the rounding matches. A missing value leaves its cell blank. The open-circuit column reads Yes or No, followed by the judgement. Tab stops are right-aligned for the numeric columns so the decimals line up.

Other places need updating too. Every caller of `PlanPages` has to pass the count. `DrawTransitions` joins the private draws, and the page dispatch has to handle the new role. I'll include the transitions header in this header.

The tests should pin down three things:
- A dynamic test with no transitions still ends with one empty Transitions page.
- On the shorter page, 41 transitions split into 40 and 1, two rows fewer than the 42 data points.
- A demo record with a tightened maximum duration prints the title with the motor run time, the heading, and rows at the exact tab positions, with a Fail on the over-long transition. No footer appears, and drawing past the last page draws nothing.